Root's settings lock files are replaced too eagerly. A file at the lock's name that belongs to root but is open to group or others (an older build's 0644 file, or one made by hand), or that has a second name, is swapped for a new file. Another root process may still hold a flock on the old file, so a second holder can get in beside it. Root's own regular file should stay the lock, with its mode put right to 0600. Only other users' files, links and FIFOs should be replaced. A settings lock should also be able to stand for an account lock taken elsewhere and give it back on release.

Today open_lock_file opens or creates the lock file and fstats it, then asks is_roots_own. That test wants a regular file of uid 0 with no group or other bits and exactly one link. When it passes, the mode is forced to 0600 if the umask took the owner's bits, and the lock is used. When it fails, the descriptor is dropped. A caller that is not root gets EACCES, and root replaces the file and tries again, for up to kReplaceRounds rounds.

The trouble is that the mode and link checks decide whether a file is replaced, and replacing is what breaks the lock. A flock lives on the inode, not on the name. A root process that opened the old 0644 file still holds its lock after the rename. The next taker locks the fresh file and gets in at the same time. The link count adds nothing either: a second name gives nobody access that the mode does not already give. So I am splitting the judgement in two. The first question is whether the file is one root's takers take at all: a regular file owned by uid 0. That goes into kept_as_lock_file, outside the anonymous namespace, because the code that settles the lock directory needs the same test to choose between closing a file and replacing it. The second question is only about the mode, and it is answered through the descriptor we already hold.

For the mode I am writing put_lock_mode_right, which works on the fd and the stat we already have. If the permission bits are exactly kLockFileMode it returns Ok. Otherwise it calls fchmod to 0600, and a failure goes through open_failure as before. It logs a warning only when group or other bits were set. A file that merely lost its owner bits to the umask is the normal case for a file just made, and needs no warning. I chmod through the fd rather than by path so that the inode I judged is the one I change, and so that nothing is ever renamed over a file someone may hold.

The branch in open_lock_file becomes "kept_as_lock_file and geteuid is 0". A non-root caller therefore still falls through to the existing EACCES refusal, even on a root file that happens to be readable. It could not write the settings anyway, and fchmod would fail for it. Everything else at the name still goes down the replace path: another owner's file, a symlink, a FIFO. The comment on open_lock_file and the header's description of the policy need rewording to match.

Separately, account files such as passwd and group are going to be guarded by the lock table's account locks rather than by a lock file. SettingsLock has to be able to represent such a hold, so I am adding keep(give_back, token). It releases whatever is held, then records a function and a token. release() then clears the function, calls give_back(token) once, and skips drop_hold, since no file identity is involved.

Tests should pin down several things. A root 0644 lock file keeps its inode and ends up mode 0600. A root file with two links is kept. A file of another uid, a symlink and a FIFO are replaced by a new regular file. A non-root caller is refused with a permission error. A file created under a restrictive umask comes out 0600. For the lock object, release after keep must call the give-back exactly once with the token, and a second release must do nothing. Calling keep while a file lock is held must drop that hold first.